The field book class still carries every command of the Arquivo menu as its own member: Novo, Abrir, Salvar, Salvar Como, the "save changes?" question, closing the window and opening a book sent by another program. It also reads and writes the .niv file itself. This keeps the class growing, ties the field book to the file-exchange code and mixes the book with the window that shows it. The file commands and the file reading and writing should live with the other file-exchange code and act on the book from outside it. The menu's behaviour must not change at all.

Today this file defines members of TCaderneta: LivroNovo, PerguntaSalvar, novo1click, abrir1click, fechar1click, salvarcomo1click, formclose, sair1click and WMAbrirArquivo. They rely on other members too: GravaArquivo, LeArquivo, CaminhoArquivo, AtualizaSecoes and OrdenaSecoes. Only the helpers in the anonymous namespace (escolheArquivoSalvar, escolheArquivoAbrir, gravaComo, salva) already take the book by reference. The class comment still says the class holds "every routine of the window". The file format code next door already works this way, with CarregaLivro and BytesDoLivro as free functions over TCaderneta.

The problem is layering. A file command is exchange work that happens to touch the book. As a member, it forces the book's header to declare it, and it makes the field book depend on file code. OrdenaSecoes is the worst case: a fieldbook member that ends by calling GravaArquivo. I will follow the pattern the file code already uses. Each command becomes a free function in namespace niv that takes TCaderneta&, with a header of its own in the exchange folder. GravaArquivo, LeArquivo and CaminhoArquivo get the same treatment in the niv file code. I could instead wrap the commands in a class that holds a reference to the book, but that only adds state for nothing, because the free helpers here already work well.

OrdenaSecoes has to be split. The book keeps a member that only rebuilds sg1 from the station list and does not write anything; I'll call it OrdenaBlocosEstacas. The write moves to a free OrdenaSecoes in a section-saving unit, and AtualizaSecoes moves there as well. PerguntaSalvar still calls GuardaSecao, ListaEstacas and ConfereEstacaNova on the book, and then the free OrdenaSecoes. Closing the window is a widget concern, not a question to the user or the system. So sair1click asks the book's view to close the window instead of asking the platform. The book therefore needs a view interface next to Plataforma, with a constructor that takes both. The tests' scripted platform probably implements both, so a templated constructor accepting one object derived from both keeps those tests short. The dictionary header moves to the base folder, because the fieldbook and exchange code now include it from below the app layer.

The edge cases must behave exactly as they do now. If the save dialog is cancelled inside PerguntaSalvar, it returns false and nothing is discarded. In salva, a cancel while in SecoesTransversais reloads the section with CarregaSecao. If the write fails, gravaComo puts NomeArquivo back to the old name and rethrows. WMAbrirArquivo ignores a nonzero wParam. After opening, abrir1click still grows sg1 to two rows when needed and calls LimitaCursor. LivroNovo still compares the name against the translated "semnome.niv".

Other code has to follow. Whatever wires the menu actions, the close event and the inter-process open message probably calls the members today, and every call must change to the free function with the book passed in. The start-up code (formcreate, formshow) moves out the same way and calls LeArquivo(c) and LeDiretorio(c). Screen height used for Escala comes from the view. The bookkeeping field LivroNotado stays on the class, now with its own comment. Any other callers of OrdenaSecoes or AtualizaSecoes still need a check, to decide whether each one wants the write or only the rebuild.

The tests should pin down a few things. A scripted "cancel" answer, or a cancelled save dialog, leaves the book unsaved and does not run Novo. A failed write restores the previous file name. Sair closes the window through the view. The rebuild-only member does not touch the file, while OrdenaSecoes writes it. Saving in section mode leaves the current section reloaded, just as before.